The fixture server can answer, hang, or send an empty reply, but it cannot act like a server that takes a whole request, carries it out, and then drops the connection before sending a single byte back. That is the case where a client may quietly resend a request that changes something on the server. We need the fixture to reproduce it for a chosen path, switchable on and off, so that the client tests can check that changing requests go out once. The fixture's own tests should show that the mode behaves as described.

Today the fixture can already reply normally through `setResponder`, `setReply` and `setJsonReply`. It can also hold a reply until it is released, and it can send a reply with an empty body while still recording the request. None of these gives the client a connection that closes with nothing read. A hung reply keeps the socket open, so the client ends in a timeout. An empty body is still a response with a status line. If the responder returns nothing, that presumably becomes some ordinary fallback answer. So I need a per-path setting where the server reads the full request, runs the responder as usual (which is what counts as "carried out"), records the request, and then closes without writing. The setting takes a flag so it can be turned off again.

The edge cases the test has to pin down come from how the close is timed. The body is 200 KiB, so the request comes in over several reads. The responder must run exactly once, and only once the whole body is in. Closing early would leave the client with a reset in the middle of the upload, and the request would not have been carried out. The path should match whether the caller writes it with a leading slash or without one. In the test I set the mode with "/file" and clear it with "file". Other paths must keep getting normal answers while the mode is on. Once the mode is cleared, the same request must get a 200, and the responder must run a second time.

I drive the test from a raw `QTcpSocket` rather than through Qt's network stack, because Qt resends such requests on its own and that would blur the count. With a raw socket the test can assert three things: the socket ends unconnected, nothing at all was read, and `requestCount("file")` is 1 with the recorded body equal to what was sent. For the follow-up exchanges I use the shared raw-HTTP helper, which returns the status. The client-side tests rely on the same mode for their sendOnce checks.